The platform's own texts, such as the file chooser, a text field's context menu and calendar month and day names, stay in one language whatever language file the grower picks. They should follow the chosen language file, so a German file gives German dialogs and calendars. That needs a reliable way to tell which language a language file is in, from its display name or its file name, and tests that pin it down.

Language files carry only a display name and a file name. Nothing says which language they are in, so the platform's translation and the calendars' locale can't follow the choice. I'll work the language out by matching the trimmed display name case-insensitively against each language's English name from QLocale::languageToString, or against its native name. If that gives nothing, I fall back to the file's complete base name compared with the English names only. Native names apply only to the display name. When checking a native name, I skip any language whose QLocale resolves to a different language, so that unsupported languages can't match by accident. Empty strings never match. If nothing matches, the answer is AnyLanguage. A hand-kept table would be the other option, but it would go stale and cover far fewer languages than QLocale already knows.

The language code will then install the platform translator, set the default locale and update the calendars on every load that succeeds, and in the built-in case. The test should be data-driven and pin down several cases: a native name ("Deutsch") wins over a meaningless file name, an English name survives lower case and surrounding blanks, an unrecognised display name falls back to a file name like Russian.lng, a pair where neither names a language gives AnyLanguage, and empty input gives AnyLanguage. I'll compare the results as ints so the data columns stay simple.